Report pages are laid out by running the page layout on scratch canvases. This happens for page flow and for measuring headers. Those canvases still paint every line, rectangle, fill and table onto a throwaway image. That wastes work and ties measuring to painting. Laying out the parts of a page that are not being printed should measure only, and the heights and positions it returns must not change.</agenda>

Today the page-flow scratch canvas and the header canvases in LayOutPlannedPage are real CReportCanvas objects on an 8×8 QImage. Everything drawn through them goes to the painter. Several callers also bypass the canvas and call DrawLaidOutText on canvas.Painter() with ToPainter. The header, address boxes, two-direction addresses and graph header do this. CReportTable::DrawPart draws its title through the markup drawer directly. So a flag on the canvas alone will not stop all of that painting.

I'll give the canvas a measure-only switch and a DrawLaidOut method that takes a LaidOutText. I'll route those direct painter calls through it so the switch covers them. In measure mode:
- DrawLaidOut returns text.Height().
- DrawLines returns top minus step times the line count.
- DrawText returns the line count times the font's height, or 0 for empty text.
- The shape calls return early.
- DrawPart still works out its row tops and returns bottom before painting.

The risk is a measured height differing from a painted one. DrawText is the likeliest place, since the real call may wrap or return something else. A test should check that each call returns the same value with the switch on and off.